Built-in functions called from a flow cannot tell whether anyone is around to answer a window. A runner can already be marked unattended, but that knowledge stops at the runner. Built-ins that might pop up a dialog therefore have no way to skip it or pick a default, so an unattended run can stall waiting for input. Built-ins should be able to ask, during a run, whether that run is unattended. Once the run is over, the answer should go back to attended.

The runner has a setUnattended switch, and built-ins are plain functions registered with BuildInFuncFactory. They receive argc/argv, the KMultiFlowDoc and a string, and none of these carries the runner's unattended state. Since the built-in's signature gives it no path back to the runner, the state has to reach it some other way. The factory singleton is what every built-in can already reach, so I plan to expose an isUnattended query on BuildInFuncFactory. The runner sets it before calling a built-in and restores it afterwards. I prefer this to widening the function signature, because that would touch every registered built-in for one flag.

The main risk is leakage. If the runner sets the flag and never restores it, an unattended run would leave later attended runs thinking nobody is present. So the runner should set the value around each call, or around the whole run, and restore the previous value on every exit path. That includes a failing built-in. A scoped guard is probably the cleanest way to do this. Nested or consecutive runs should each see their own value.

For the test, I'll register a "tst record unattended" built-in that appends isUnattended() to a list. I'll chain it twice in one document and run it once with an unattended runner and once with an attended one. Both calls must see the runner's setting. After the run, the factory must report false again. The data-driven rows cover both directions, so a flag stuck at true or a flag that never gets set would both show up.